`mediumFromName` runs once per row during batch imports, so its early exits for the usual spellings "air", "steam" and "water" should be as cheap as they can be: a length check, then a byte compare. Results must not change. Exact lowercase names must map directly, and every other spelling must still go through the normalised, case-insensitive and Chinese-caption matching.

Today `mediumFromName` first compares the incoming `string_view` with `operator==` against three literals. Only if all three miss does it build `plainName(name)`, which allocates a `std::string`, and then test case-insensitive English names and lists of Chinese captions. The fast path is what nearly every row hits. I want it to spell out the cheap check itself: compare sizes first and call `std::memcmp` only when the lengths agree. The standard comparison probably compiles to much the same thing, so this mainly makes the exact, length-first match explicit rather than left to the library. I keep the lambda local instead of adding a shared helper, because only these three checks need it. I also need `<cstring>` for `memcmp`.

The fast-path lambda takes the name `is`, which the later case-insensitive lambda already uses, so that one becomes `isNamed`. Its logic stays the same. Because the size check comes first, `memcmp` never reads past the end for inputs like "ai", "airx" or an empty view. Embedded NULs are compared as bytes, the same as `string_view` does. Tests should pin down that the exact names still return their media, and that prefixes and longer strings miss the fast path. They should also check that "Air", padded or captioned forms still resolve through the `plainName` path, and that unknown names give `std::nullopt`.